When a window is zoomed through the zoom-rate setting, some one-line labels come out slightly too narrow for their text, so the last character is cut off. At every zoom level, each such label should still show its whole text, the same as it does at the size the window was designed for.

ApplyZoomRule walks the collected widgets and scales their geometry by m/d. It also sets a scaled point size on each widget's font. The controls grow exactly in proportion, but glyph advances are whole pixels, so the text can grow by a few pixels more than the label does. A label whose text fit at the design size can then end up narrower than its text, and it loses the last character. Rounding the geometry differently would not fix this, because the shortfall comes from the font, not the box. So after scaling each widget, I will check whether it is a QLabel and widen it until its contents rect holds the text's horizontalAdvance. That makes it behave like a label sized to its text.

I only grow labels, never shrink them. I skip word-wrapped labels, empty ones, and any whose horizontal alignment is not AlignLeft or AlignLeading. Growing to the right keeps their text in place, while right-aligned or centred text would shift. The width needed includes the frame and margins: the label's width minus its contentsRect width. Widening can make a label overlap its neighbours. The test should therefore check that every non-wrapped label shows its full text across zooms 11 to 40. It should also check that labels near the group box frame still stand clear of its line.